Sound requests are sent to the device as hand-built frames. The play request writes the category, sound and script as text fields in a set order, and stop does the same with the category. Every sender has to repeat that layout, so a sender and a reader can fall out of step without anything noticing. I want these frames to go through one shared, typed description of each message, the way other parts of the link are moving to.

Today CategoryPlayer::Sound builds a wire::Writer of kind PlaySound with link->NextSeq() and appends three Text fields: category, sound and script. Stop builds a StopSound writer holding only the category. Both then go to link->Notify. The field order exists only at these call sites. The side that reads these frames probably restates the same order by hand, and I still need to check that. Other files are moving to typed frame structs from core/wireframes.h, such as wire::Damage and wire::Surface, which are written through wire::Write(frame, seq). So I will use that header here and build wire::PlaySound{category, sound, script} and wire::StopSound{category}.

I use wire::Write rather than write a local helper, because the aim is a single definition of each message that both ends share. Behaviour must not change. The message kind, the field order, the sequence number taken from NextSeq, and sending only when DeviceLink::Current() is set all stay as they are. Stop still calls Notify before it checks `stopped`. A round-trip test should write PlaySound and StopSound and read them back with all fields intact, including empty strings.